Importing a large tournament, such as the 2026 World Cup with its matches and squads, is slower than it needs to be. The parser's line loop does avoidable work for every line it reads. It should do less of that work while giving exactly the same results.

For each non-empty line, Parser::run builds a QRegularExpression for "\\s" to find the first blank. Then it builds another for "\\s+" to split the rest into words. Building a regular expression means compiling a pattern, and it happens twice per line, so on a long fixture or squad file that cost adds up. The patterns never change, so I make both function-local statics. Each is then compiled once and reused on every call. This keeps the split logic as it is. The other option is to write a manual character scan, which would mean rechecking how keyword, rest and words are split at every edge.

Behaviour should not change. A line with no blank still gives the whole line as the keyword and an empty rest. Words still skip empty parts. indexOf returns a qsizetype, so I cast it to int explicitly to keep blank's type clear. Some other import paths are probably being tuned at the same time, but nothing else has to change for this part. Existing parser tests should pass unchanged, and the import benchmark is where any speed-up would show.